When a repeating media device reaches the end of a piece, there is a gap before the next round starts, because the restart waits for the controller to notice the end and send "Prev" then "Play". The next round should already be sounding at that moment. The device should still read as stopped at its end, so the controller's end-of-piece logic keeps working, and "Prev" and "Play" should pick up the round already playing. If nothing picks it up, or it is paused, the music should stop. Separately, running on ALSA on a machine with no sound card must print nothing to the terminal.

Today the device tests cover plain playback, pause, "Prev" and the end of a WAV piece, the MIDI length and clock, and handing the music to another device. Nothing checks what a repeating device does at the end of a round. I expect the restart now happens only after the controller's timer sees the stopped mode and sends "Prev" and "Play". That leaves an audible pause every round, and its length depends on how often the timer fires.

I want the mixer to run straight into the next round while the device keeps reporting what the controller already expects: Mode is ModeStop and Position equals Length. "Prev" then reads as position 0 without interrupting the sound, and "Play" turns that running round into the current one. I'm keeping that outward contract instead of reporting ModePlay with a position that wraps. The controller's end-of-piece handling, and its progress bar reset, depend on seeing the stop. Changing what the device reports would spread into every caller.

The end of a round is probably only noticed when the device is read. So the test reads Mode inside its "sounding" check before it asks SDL_mixer directly with Mix_PlayingMusic. That direct query is why the test needs SDL_mixer.h; the device's own Mode would deliberately say stopped. The test runs the full cycle for two rounds, so the second round is not a one-off. It is parameterised for both "one.wav" and "four.mid", since the two decoders end differently. After each "Play" the mode must be ModePlay and the position must be under 400.

There are two edge cases. First, a round nobody takes up must go quiet: within 2000 ms the mixer stops, the device still reads stopped at its end, and a later "Play" starts a fresh round from near zero. Second, "Pause" issued while the next round is secretly sounding must silence the mixer immediately. Otherwise the music would keep playing under a paused display. Both need the device to track whether that extra round was claimed. The frmMusic loop test, which currently counts wraps with its timers running, probably becomes a simpler check that one restart puts the bar back at its start. I also need to look at whether its QElapsedTimer use goes away.

The second need is the silent-run test. It currently forces "no-such-driver" and expects the fallback line "driver=dummy mode=526 error=0". I'm turning it into a data test. A second row uses "alsa" and expects only "mode=526 error=0", because on such a machine the driver might open or might fall back, so the name cannot be pinned down. Both rows must also leave standard error empty. That catches ALSA's library chatter on machines without a card, which the device probably needs to suppress or redirect while it probes the driver. The helper must still end by its own SIGTERM, as a CrashExit, and must not print "still running".

The tests should fix these points: the reported stop at Length while the mixer sounds, "Prev" giving 0 without silence, "Play" resuming near the start, silence when the round is abandoned or paused, both file types, and an empty stderr under both driver settings.